When a palette PNG carries a transparency table (tRNS), opening it never asks about transparency. The picture just comes up as its palette colours. An RGBA file, by contrast, asks whether to merge the alpha channel with the photo. On Yes it merges over a chosen colour, and on No it opens the alpha as a separate image. A palette file with a tRNS table should get the same question and the same two outcomes. Without a shell, it should still load silently as the palette shows it. This should also hold when the file is opened through the document window.

Today `FinishPNGLoad` receives a `TPNGLoader`, the registry's process-wide object that also carries the findings of its last load. The merge question is driven by `AlphaBitmap`: with one present, it asks to merge, merges over `ChooseBackground` on Yes, and on No hands the alpha to `OpenAsDocument`. A palette image's tRNS table ends up in `PaletteAlpha`, not `AlphaBitmap`, so probably nothing ever looks at it after loading. The user sees the opaque palette colours and is never asked.

The header is already moving so that load options are call arguments and findings are the call's result, with `TPNGLoadFindings` standing alone. `FinishPNGLoad` should therefore take the findings rather than the loader object. The existing question tests keep their meaning: they fill `found.Gamma` and `found.AlphaBitmap` in place of the loader's fields, and they still check that the alpha is given up afterwards.

For the palette case, I want the finishing step to treat a present `PaletteAlpha` like an alpha channel. I considered expanding tRNS into a full RGBA bitmap inside the decoder. That would throw away the Indexed8 picture even when the user answers No or no shell is present. Keeping the decode as Indexed8 and deciding in the finishing step leaves the picture untouched in those cases. On Yes, it merges the palette colours, weighted by each entry's alpha, over the chosen background into Bgr24. On No, it builds an Indexed8 grey alpha image by mapping each pixel's index through the table and opens that. Without a shell, nothing is asked and the image keeps its pixels.

There are a few edge cases. A table shorter than the palette means the missing entries are opaque, and a pixel's index can fall past the table's end. The background must come from `ChooseBackground`, not an assumed black. The opened alpha must report `IsGrayScale`, so it gets a grey palette rather than inheriting the picture's palette. After finishing, the findings should no longer hold the table, as with `AlphaBitmap`.

In the test helper, `ChooseBackground` becomes a settable member so I can pick blue. `OpenAsDocument` keeps the bitmap it receives so its pixels can be compared. The new test loads a Pillow-written palette file with `LoadPNG` and checks it decodes as Indexed8. It then runs the finishing step once answering Yes and once answering No, expecting exactly the merge question both times. On Yes, the Bgr24 pixels must match a fixture merged with numpy from Pillow's RGBA decode. On No, the picture must equal what was loaded, and the opened image must be Indexed8, grey, and match an alpha fixture. A final pass with a null shell confirms the pixels stay as loaded. The fixtures come from a small generator script kept beside them, so they are independent of our own code.

Besides this test file, the other PNG tests need their helpers reworked to pass options in and read findings out. The document-window test should cover the same file through the real dialog: Yes merges to the fixture, and No opens the picture plus its alpha as two windows. The callers of `FinishPNGLoad` in the document load path also need a look, so they pass the findings of that load.